When an image is saved as PNG, its orientation is lost. If a photo comes from a camera JPEG or a TIFF that says it should be displayed rotated or mirrored, the rows are written as they are and nothing records the turn, so the PNG shows up sideways. Reading is missing too: an eXIf chunk in a PNG is not used for orientation. PNG should keep the orientation both ways, as JPEG and TIFF do. The pixels should stay untouched, and a record that names no turn should give the same file as before.

Today the PNG writer in this test file's fixture side, and the real writer behind SaveImageFile_PNG, put out gAMA, text, iCCP and pixel rows. Nothing carries the record's info.orientation. On the read side, the loader fills info from pHYs, text and so on, but as far as I know it leaves orientation at kUnsetShort whatever the file holds. So a record that came from a JPEG with EXIF orientation 6 loses that on a PNG round trip. The JPEG and TIFF paths are being taught the same thing, and PNG is the gap.

The format already has a place for this: the eXIf chunk. It holds a bare TIFF header and IFD, with no "Exif\0\0" prefix, and libpng exposes it through png_set_eXIf_1 and the matching getter. I will write a minimal little EXIF block with only the Orientation tag (0x0112) when the value means a turn, and parse the chunk on load. One alternative would be to rotate the pixels at save time so no metadata is needed. I reject that because the other writers store the tag and keep the rows as they are, and rotating would make PNG behave differently from JPEG and TIFF. Putting the value in a text chunk would be nonstandard, so I rule that out too.

The edge cases are the values themselves. Writing only happens for orientation 2 and above. A record with 1 or kUnsetShort gets no chunk, so those files stay byte-for-byte as before, which the writer test checks with PngExifChunk being empty. The TIFF writer test also covers 9, which is out of range and must not be stored; the PNG writer should probably clamp the same way, to 2..8. On reading, the parser has to handle both "II" and "MM" byte orders. It must also find Orientation when it isn't the first entry, as in the case where it follows a Make ASCII tag. A chunk whose IFD has no 0x0112 entry, such as one holding only ResolutionUnit 0x0128, leaves orientation unset, as does a missing chunk. A truncated or garbage chunk should leave it unset rather than fail the load.

Shared pieces need a look. The codec-level encoder and decoder (KO_EncodePng and Decode) should go through the same reader and writer code so that the other test file's expectations hold. There the PNG neutral value is 0 stored and kUnsetShort decoded, while TIFF's neutral is 1. The EXIF block builder could be shared with the JPEG writer, which now writes its own small EXIF segment with 26 bytes after the 6-byte prefix. It makes sense to reuse the same IFD body for the PNG chunk.

For the tests in this file, the fixture writer needs an exif field so the reader can be fed hand-built chunks. exif_test::TiffBuilder produces those chunks in either byte order. The reader test covers the little-endian case with a preceding tag, big-endian with 7, a chunk without orientation, and no chunk. Each case writes a PNG, loads it, and compares info.orientation.

The writer test loops over 6, 4, 1 and kUnsetShort. For each value it checks four things. The chunk should be present exactly when the value is a turn. StoredOrientation, which reads the file without the engine, should report the value or 0. The pixel rows must match the source unchanged. Finally, a reload through the Loader should give back the same orientation, or kUnsetShort when none was stored.